The return statement at the end of CaptureScreen is out of step with the project's formatter. Its lambda argument hangs deeply indented under the opening parenthesis. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

CaptureScreen works out which part of the requested rect lies on the primary screen. It then calls RenderOffscreen with the width, the height, a black fill and a lambda. If the rect overlaps the screen, the lambda copies that overlap from a screen WindowDc with BitBlt. The logic is fine. The problem is layout: the arguments line up under RenderOffscreen's opening parenthesis, which pushes the lambda body far to the right and splits the BitBlt call awkwardly.

I'll break right after the opening parenthesis and put the size, colour and lambda on one continuation line. The body then indents from the statement rather than from the parenthesis, and BitBlt re-wraps at a different argument. Every token, the onScreen check and the BitBlt arguments stay exactly as they are. This is a whitespace-only change, so no test needs to change. Any screen-capture tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.